The hanging-request tests for the analytics manager, the update checker and the processor are fragile on busy machines. While the local test server holds an answer it sends nothing at all, so a cancelled request is only noticed at the end of one of curl's waits, up to about a second. That eats into the 2000 ms the destructors allow before killing a worker. A silent connection can also make a request give up by itself, so the "hang" is not really a hang. The hang should keep the client waking often and never let it time out, and the test comments should describe that.

Today these tests put the server into hang mode, destroy the owner, and assert that no thread was killed, using a ThreadKillCounter. The destructor waits 2000 ms for its worker and then kills it. The comments explain that a cancelled request ends "within one of curl's waits, under a second". That holds because the held connection is silent, and curl only checks for cancellation when its wait runs out. The processor test also has to work around the fact that a silent request gives up by itself after 5 s. That is why it queues "editor_opened" directly instead of building a real editor. In the processor case the workers stop one after the other, so each worker's second-long wait adds up against the kill limit.

The fix belongs in the test server, not in the client code. While the hang is on, the server sends an interim "102 Processing" every 50 ms. Each interim answer wakes the waiting client, so a cancelled request ends within 50 ms. Because data keeps arriving, the request never gives up for lack of it. That makes a held answer a true hang, holding the worker for good unless the request is cancelled. I would rather not add a wall-clock bound to the tests. The kill count is the program's own bound, and it now leaves each worker nearly two seconds to get its turn.

What changes besides the server's setHang behaviour and its doc comment are the explanatory comments in these tests. They need to name the 50 ms interim answer instead of curl's waits. The processor comment no longer needs the 5 s give-up story, only the point that building an editor can take seconds. The assertions stay the same: zero kills, no saved update-check date, and nothing delivered after the hang is released.